The notes window reaches its state through the whole application object, so it cannot be built or tested without bringing up the entire app. It should depend only on the session it edits and the desktop it draws on. Its behaviour must stay the same: loading, saving, the close prompt, and placement under the shift dialog.

Right now NotesWindow takes App& and keeps A. Several handlers pull Session out of A.S. The static Open(App&) creates A.notes if it is missing, and FormCreate reads A.shiftDialog to place the window just below that dialog. Because of this the window carries the whole App along, and the source file includes App.h and ShiftDialog.h only to reach those. I want the constructor to take Session& and Desktop& and store S directly. Open becomes a member function: if MemoExist is false it calls FormCreate, then it shows the window and returns *this. Building the window now belongs to whoever owns it, and that call site probably needs a look.

For the placement I do not pass a ShiftDialog reference. I add a public const DialogBase* Beneath that starts as nullptr, so FormCreate only does the Top/Left offset when the owner has set it. Whoever creates the window has to set it. The dependency then sits on the base class and not on one concrete dialog. All uses of A.S turn into S, and the local Session aliases go away. Callers such as PeakDialog and TwoDWindow have to receive a NotesWindow& instead of going through App. A test can build the window from only a Session and a Desktop. It should check three things: Open runs FormCreate only when MemoExist is false, Top/Left follow Beneath when it is set and are left alone when it is null, and FormCloseQuery asks only when the text was modified and not saved.